Several dialogs each build their own OK/"Annulla" button row by hand, repeating the same setup and connections. These copies can drift apart in labels, default button or wiring. Every dialog should get the same OK/Cancel row from one shared place, and each dialog should keep its current behaviour.

In the find-color dialog's constructor I currently create a QDialogButtonBox and add an "OK" AcceptRole button that is the default. I add an "Annulla" RejectRole button and put the box in the layout. Then I connect accepted to accept and rejected to QDialog::reject. The color-rate, change-palette and create-from-palette dialogs repeat this block almost word for word. The transform dialogs already hide the same code behind a private OkCancel helper in an anonymous namespace. The sensible fix is to move that helper into uikit as a shared OkCancelButtons(dialog, ok) and call it everywhere. Keeping it file-local would leave the other copies in place.

The ok callback differs by dialog. Here and in the color-rate dialog it is accept(). Change-palette and create-from-palette pass Confirm(). Reject always goes to QDialog::reject. In create-from-palette the connections used to sit after the browse hookup, so moving them up needs a check that nothing depends on that order. A test should confirm that OK is the default button and that Annulla rejects.